The cost statement can only be built for a bid's main part, the one named by BI_MainBP_Cd. Users need the same statement for any single part, and for an alternative item. An alternative item's edits and VAT must be stored in that item's own rows, and the part's rows must stay untouched.

Right now CostStatement::Load always takes its part code from info_.MainBP_Cd and passes it to the loader through LoadContext. The sundry updates, UpdateSundryAmount and UpdateSundryMemo, always write to Bid_Detail by BP_Cd and BD_Kind '6'. So there is no way to point the statement at another part, and an alternative item, whose rows live in Alternative_Detail keyed by AM_Cd, cannot be read or written at all. I'll add a scope to the class: a code plus a flag that says the code is an alternative item. Zero means the main part, as before. The flag only counts when the code is non-zero. LoadContext gets an item flag so the loader knows which table to read. Load has to rebuild the context when the flag changes, and not only when the part changes, or the item sums shared across an operation would leak between a part and an item that happen to have the same code.

The two sundry updates switch between Alternative_Detail (AD_TCost, AD_Memo, AM_Cd, AD_Kind) and Bid_Detail on the same flag. The matching loader still needs a look. The tests should cover several things. A part-only statement must write its own VAT, and an edit must raise its rates. A part with no rate rows must write nothing. An alternative item must be weighted, must write VAT and raised 간접노무비 to its own rows, and must leave the part's VAT at 0.